When a profile row in PRFRWS has no specialised kernel, it is evaluated one sample at a time through PRFVAL. That path is slow for long rows. Rows should be evaluated in a single batched pass, giving the same values and derivative outputs as before.

Today, rows that do not `continue` into `pick(s.in.code, s.corr, deriv)` fall back to a per-sample loop. For each of the `m` points it calls `PRFVAL(s, t[j], d)`, stores the profile value, and when `deriv` is set it copies `dtk`, `dh`, `dp1`, `dp2` and all four `da` components out of a temporary `PRFOUT`. That means one scalar call per sample plus scattered writes. I want to hand the whole row to the axial batch routine instead: `AXDROW(s.ax, t, m, s.in.p1, s.in.h, ...)`, writing straight into `r.p`, `r.dtk`, `r.dh`, `r.dp1`, `r.da[0]` and `r.da[1]`. This assumes the fallback profile depends only on `p1` and `h`. It is probably what PRFVAL reduces to for these shapes, but I still need to check that.

The batch routine has no outputs for `dp2`, `da[2]` or `da[3]`, so when `deriv` is true I zero them explicitly. Otherwise they would keep stale values. I should confirm PRFVAL really gives zero there for these shapes. I also need to check what AXDROW does with the derivative pointers when `deriv` is false, since it is always passed them. A test should compare the new rows against per-sample PRFVAL output, values and every derivative, with `deriv` both on and off, and include `m` of zero and one.